The image decoder tests check only a few chosen pixels, so a decoder could get the rest of the picture wrong and still pass. The BMP, PNG and JPEG tests read pixels one by one through small helpers, and the PNG cases are spread over several tests that repeat the same decode-and-check steps. I want each BMP and PNG decode compared against the entire RGBA output, every pixel and alpha included. The PNG colour kinds should be easy to scan side by side. The JPEG checks should sit together, so the suite is shorter and catches more.

Right now the BMP tests go through `ExpectPixel`, which reads four bytes at `image.Row(y) + x * 4` and compares each channel. The main round-trip test loops over 5×3 pixels and calls it, after asserting width and height. The 16-bit, keyed and bit-field tests each look at only one to four pixels. The PNG tests use a `Pixel` helper that returns a four-byte vector for one position, and each colour kind is probed at a couple of spots. So a wrong value at an unprobed pixel goes unnoticed, for example a stray alpha or a row shifted on the bottom-up path. The keyed BMP test checks only one of the filler pixels for staying opaque, and the bit-field test looks only at pixel (1,1).

`DecodedImage` already exposes `rgba` as a flat byte vector, and the JPEG key test already walks it. The simplest strong check is therefore to compare `image.rgba` with the expected vector in one `EXPECT_EQ`. A short alias `Px` keeps the literals readable. `OpaqueRgba(picture)` builds the expected buffer from a `Picture` by appending each pixel's red, green and blue plus 255, which is what every unkeyed BMP decode should produce. Comparing whole vectors also checks the size, so in the round-trip test I keep `width` as an expectation and drop the separate height check: a wrong height changes the buffer length. I could have kept the per-pixel helper and looped it over every pixel in every test. That loop already exists once, though, and a vector comparison reports all differences together and leaves no second indexing path to get wrong.

For the keyed BMP case I write out the whole 3×2 picture. The unset pixels are the fill colour 10,20,30 with alpha 255. Keyed pixels become 255,0,0 with alpha 0, and the near-key pixel 255,0,129 stays opaque. Writing the literal makes the red-only survival of keyed pixels explicit. For the bit-field test, the plain-layout masks should decode to exactly `OpaqueRgba(picture)`, and the swapped masks are still refused.

The three PNG tests become one table-driven test whose name states the rule: every kind becomes 8-bit RGBA, and only kinds without alpha take the key. Each row pairs a `PngContent` with its full expected RGBA. The rows are RGBA that keeps its alpha even on the key colour, and interlaced RGB where the key pixel becomes all zeros while 255,0,127 stays. Then come 2-bit grey expanding 0,1,3 to 0,85,255, and a 4-bit palette with a transparency chunk that therefore ignores the key. Last is 16-bit RGB, where 0x8180 rounds to 129. The grey row now also pins the first pixel, which the old test skipped. `PngContent` is built positionally, so the field order matters. I label failures with the colour type and bit depth because the rows share one loop, and I wrap the table in clang-format off so its columns stay aligned. `Pixel` goes away.

For JPEG, lossy output rules out exact buffers, so `ExpectNear` stays. The colour-key check moves into the colour-and-grey test, which I rename to say all outputs are opaque. It still decodes an all-black 8×8 grey JPEG with a black key through `DecodeImage` and expects alpha 255 throughout.

The PNG encoder helper probably needs a look while I'm here. Its per-colour-type channel count and its 24/32-bit BMP row packing can likely be simplified without changing their output. What the new tests should pin down is the full RGBA buffer for every BMP bit count, row order, key and bit-field combination and for every PNG kind. For JPEG it is near-colour values and opacity.